Seeding the search conversation from the suggested books freezes the main thread. The suggestion list can hold tens of thousands of books, and it is copied and encoded to JSON right there. Seeding should do that work off the main thread. It must also never clobber the conversation of a search that was answered in the meantime, and a load more asked for right after seeding must still continue the seeded conversation.

Today seedSearchHistory takes a std::vector of BookSearchModel. The caller therefore has to copy the shared SearchResultList into a vector. The function then runs encodeJsonText on whatever thread called it and assigns searchHistory on main, either directly or by scheduling the assignment. With a large suggestion list, both the copy and the encoding block the UI. I'll take SearchResultList by value so the shared pages are not copied. That needs a toJson overload for SearchResultList so encodeJsonText can write it as a plain array. The encoding moves onto the background queue, and only the assignment hops back to main.

Moving the work off main creates two ordering problems. First, loadMoreBooks' request must see the seeded conversation. Since seeding is queued on background ahead of a later load more's request, the books are written out before that request goes. This depends on load more also going through the background queue, which I should confirm. Second, a search whose reply lands while the encode is pending must win over the seed. To handle that, I'll count search replies on main in searchBooks, capture the count when seeding starts, and skip the assignment if the count has changed. The header comment should spell out this contract and say the function is main-queue only.

Tests should check that the seeded messages reach the load more's body, with the books decoded intact. They should check that searchHistory stays empty while the background queue is held. They should also check that a search answered before a delayed seed finishes keeps its own conversation.